The command-line front end of iscsi-config-check keeps its own copies of things that belong in shared tables. It has a private list of format names for --format. It has a hand-wrapped list of warning names in --help. It describes each format in --help in its own words. When a format or a warning is added, renamed or dropped, the help text and the option parsing drift out of step unless someone remembers to edit them by hand. I want --help and option parsing to come from the same tables the output formats and checks are defined in, so they cannot disagree.

Today the main program hard-codes three things. The first is parseFormat, with a local array mapping "gcc", "json", "sarif", "github" and "tty" to the OutputFormat enum, plus a special case for "report". The second is parseWarning, which loops over WARN_KIND_COUNT and compares against warningInfo(kind)->name. The third is one static helpText string whose --format entry and "Warnings:" list are typed out and wrapped by hand. The rest of the output layer is moving to a format table, where each format carries its name, a factory that takes a ReporterSetup, and its own help fragment, and to a check table where each check has a name and a severity. The main program has to follow that, or it stops compiling and keeps its stale lists.

For --format I'll call findFormat(optarg) and keep the returned FormatInfo pointer in CommandLine. A null result means usage. The default becomes reportFormat(). OutputOptions disappears, so CommandLine carries quiet and maskPasswords itself. At run time I'll build a ReporterSetup from those, the colour decision, the file count, stdout and stderr, and ask the format's make for a reporter. For -W I'll look the name up with findCheck, reject it if it is missing or not a warning, and turn it into a bit with warningBit(warningKindOf(check)). "all" stays handled first. Naming an error check with -W must fail like an unknown name, and I'll note that in the comment. parseColor can shrink to a scan over a small word array, returning a COLOR_UNKNOWN sentinel rather than taking an out-parameter.

The help text is the delicate part, because the manual-page test compares each option's entry with the man page. I'll split the fixed text into a head that ends at "--format=FORMAT  ", a colour-and-warn middle that ends at "Warnings:", and a tail. For formats, each table entry's help is appended in order. A newline inside an entry becomes the 25-column continuation indent, and a space is put between entries unless the previous one already ends in a space. The formats keep their hand wrapping, but it now lives with each format. The warnings get wrapped automatically. I'll track where the current line starts and join names with ", ". If appending a name plus its separator and a trailing comma would exceed 79 columns, I'll end the line with a comma and start a new indented one. The line start after a wrap is the position just past the newline of the indent. The first name takes a single space. Whether this reproduces the old layout exactly depends on the table order and the help strings, so I need to check the output against the man page.

The check loop moves into its own checkFiles function. inspectFile returns a FileStatus now, and outputFailed takes the stream. Fault counting also changes. Instead of summing per-file counts, I'll read reporter->errorCount() and warningCount() once after endRun. That is probably equivalent, assuming the base reporter counts the diagnostics it emits and resets at startRun; I should confirm that. The setvbuf buffering and the early return on a write failure stay as they are.

Edge cases: the help wrap must not leave a trailing ", " before a newline. If no warnings exist, the list would be just "Warnings:" followed by a newline. And an unknown --color word must still give usage.

Tests should pin down several things. --help output must match the manual page byte for byte, with no line longer than 79 columns. Every format in the table must be accepted by --format, and an unknown one must give status 1. -W must accept every warning name and "all", and reject an error check's name. Finally, --strict must still give status 2 when only an enabled warning fires.